While the keying tab is shown, its sidetone stream plays without a break, silence included. The audio device is kept running for it even when nobody keys for minutes. After about a second without keying, the stream should stop asking the device for buffers. The next key-down must bring it back on its own, and that first element must still sound exactly its length. The sample clock must stay right across the pause. This matters because an idle device should be free to idle, and the sidetone's timing is the reason the tab exists.

Today activate() starts the stream and only deactivate() stops it. Between the two, callback() runs anchor() and render() for every buffer, whether anything is keyed or not. anchor() already recognises a quiet stretch: nothing on, no ramp, nothing pending, the queue empty, and more than kQuietSamples (one second of samples) since the last event took effect. It uses that only to settle latencyNs_. I want the same condition to decide when the stream rests, so I pull it out into quiet() and use it in both places.

The pause comes from the callback itself, in restIfIdle() after render. The callback is what knows the stream is quiet, and it has just rendered the silence. A timer elsewhere would have to read state the audio thread owns. The hard part is the race with push(), which can come from any thread and must neither allocate nor wait. I use an atomic Rest with four states: Awake, Pausing, WakeRequested and Resting. The callback stores Pausing, then checks head_ against tail_. If an event slipped in, it goes back to Awake. Otherwise it pauses and tries to move Pausing to Resting. push() now stores head_ sequentially consistent and then reads rest_. Either the callback sees the event, or push sees Pausing or Resting. From Pausing it asks for a wake, so the callback's exchange fails and the callback plays again itself. From Resting it takes the state back to Awake and calls play(stream_, false). The loop in push covers spurious failures of compare_exchange_weak. The head_ load in quiet() drops its explicit acquire ordering to match.

Waking brings a timing problem. While the stream rests, the device goes on and position_ does not advance. The old anchorNs_ and anchorSample_ would then place the waking event far in the past. So the first callback after a rest, marked by woken_, takes the schedule up again: anchorSample_ becomes position_ and anchorNs_ becomes now minus one latency. Anchoring at now itself would not hold. The next callbacks, a little earlier as a device's often come, would pull the earliest-callback clock back and cut short the element that woke the stream. Counting the waking callback as late by a whole latency leaves room for that jitter. woken_ is cleared on every anchor.

Edge cases. No rest is allowed until position_ reaches restFromSample_, which activate() sets to kQuietSamples, so the latency is first learnt from a second of callbacks. activate() also resets woken_ and rest_. deactivate() sets rest_ to Awake, so an event after the tab is hidden returns early and does not start a stopped stream. If the stream was resting at that point, audio_.stop is still called on it, which probably is fine but needs a look against the mixer's handling of a paused stream. The comment on kQuietSamples and the class comment in the header need rewording, since the stream no longer plays without a break.

In the header I add resting() so tests and the latency benchmark can see the state. The benchmark's mixer needs to tell a designed rest from a device stall. Its arm() will take a resting flag and track the longest gap between callbacks.

Tests should pin down several things. After a second without keying the stream pauses, and not before a second of callbacks has passed since activate. A push while resting plays it again. A push landing between Pausing and the pause still wakes it. A push after deactivate does not play. The first element after a wake has its full length.